The profile (ini) file helpers accept paths as plain strings, so nothing distinguishes a Windows-style drive path like "c:\velmora.ini" from a host path, or from any other text. The rest of the settings code already passes around typed drive paths and then flattens them back to text just to call load and save. I want the profile file load and save calls to take drive paths directly, and save to report what went wrong instead of only true or false. Existing behaviour must stay the same: a missing file loads as empty, and a failed save leaves the old file untouched.

Right now ProfileFile::Load takes a std::string_view, hands it to ReadWholeFile, and returns an empty profile if nothing comes back. ProfileFile::Save takes a string_view and returns the bool from WriteFileAtomically. The file layer underneath is moving to DrivePath, and it returns FileResult and FileStatus values that carry an error. The atomic writer tests already call Begin with a DrivePath and read the failure from Error().code. The profile file is the remaining string seam. Callers such as LoadSettings and SaveSettings hold a DrivePath and call .Text() to satisfy string interfaces like this one, which throws away the typing.

So I change Load to take const DrivePath& and keep the result of ReadWholeFile as a FileResult<std::string>. It is still tested for truth, so a missing or unreadable file still parses as an empty ProfileFile. Save takes const DrivePath& and returns FileStatus straight from WriteFileAtomically. I prefer that to converting back to bool, because callers can then get at the error code. Existing `if (!file.Save(...))` checks should keep working as long as FileStatus converts to bool. That needs a look, but the writer tests already use it in ASSERT_TRUE and EXPECT_FALSE. SettingsReader's constructor takes a DrivePath too. SaveSettings passes settingsPath directly to FileExists, ReadWholeFile and Save, and keeps .Text() only for its message.

The tests then wrap their literals in DrivePath. They should still pin down three things. A save and reload keeps unknown sections and keys, and matches section and key names without regard to case. A missing file loads with empty Text(). Saves to a read-only target, or into a folder that does not exist, fail, and the read-only target keeps its original bytes unchanged. The app settings tests also switch to Load(DrivePath(kIni)).